Form construction code is spread across several per-area helper headers. The L2 list-window one, the ACL window-parts one and the frame-controls one each offer their own way to add labels, edits, check boxes and buttons. Buttons are still often built by hand with repeated name, parent, caption and bounds calls. Forms should build their controls through one common helper set so that layout code is consistent and short.

Right now the LLDP TLV dialog base uses the listwindow helpers to add its check boxes. It then builds SetButton and CloseButton by hand. Each one needs new, SetName, SetParent, SetCaption and SetBounds, with width 80 and height 25 at shape.Width - 104. The MSTP port-state edit form has the same pattern. The ACL forms use their own column and list-area helpers, and the counter form uses PlaceControl, PlaceLabel and PlaceButton. That makes three dialects for the same job. The open-coded button blocks are where drift creeps in.

I'm moving these forms onto a shared forms/WindowLayout.h under a layout namespace. I'm not extending one of the per-area headers, because each is scoped to a single area and none fits the others. Its helpers take the owner and the parent explicitly, so the same call works for controls placed on the form and on inner panels. In this dialog both are `this`. The check boxes become Box calls with the same name, caption and geometry. The two buttons become Button calls with an explicit width of 80.

I must check that the Button helper's default height is 25, so the dialog's layout doesn't shift. The MSTP form leaves out the width, so the default width probably needs to be 75 as well. ScaleDesignedForm still runs afterwards. A test should confirm that the dialog's controls keep their names, captions and bounds, since code looks them up by name.